When an announcement is open and the player releases a touch over a banner that comes earlier in the web content list, the banner reacts as if the announcement weren't there. The open announcement is drawn on top, so it should take every release first, whatever the list order.

Right now OnTouchUp walks m_entries once. For each entry it first checks AnnouncementShown, and otherwise it takes the entry as the hit if it is not an announcement, is Clickable, and the point is inside its image, then breaks. So a clickable banner that comes before the open announcement in the list, and covers the release point, wins. The announcement's close-or-dismiss handling is never reached, even though the announcement is painted over everything. The fix is to do a separate first pass that looks only for a shown announcement. Inside its image, the release goes to close_button. Outside it, the code clears active and plays the button sound. Either way it returns 1. Only after that does the existing banner hit search run, with the announcement branch taken out.

I'm keeping the loop order and the behaviour inside and outside the image as they are. Only the precedence changes. If several announcements are shown, the first one in list order still wins. A test should put a clickable banner before an open announcement at an overlapping point and check that the release closes the announcement instead of triggering the banner. It should also check that with no announcement open, banners still respond as before. The touch-down and move handlers probably have the same ordering problem and need a look.